Some callers need to rebuild a command from a stored change using only its strokes, without applying the change's page attributes. Today the only way needs a current page style and can fail when an attribute cannot be set. A stroke-only form is wanted that always yields a command.

Right now commandFor takes the change, the zoom and the current page style. It sets kind and done, and when change.page is not empty it merges the attributes into a style through io::withChanges. It returns nullopt if that merge fails. After that it fills shown from the removed strokes and builds new Stroke objects for the added ones. A caller that only cares about strokes still has to supply a PageStyle and handle an optional that can only come back empty because of page attributes it doesn't want.

I'll split the function. A two-argument overload with the same name builds the stroke part and returns a plain Command. The style-aware version calls it and then applies the page attributes on top. This avoids copying the stroke loop into a second function. I'll declare the overload in the header with a comment that page attributes are not taken. A test should check that a change carrying page attributes comes back from the overload with no style set and with the same strokes the three-argument form produces. Both forms should still agree on kind and done.